The studio's console output can stall it. If the terminal is paused or stdout and stderr go to a pipe nobody reads, a blocked print from the frame loop or the server's threads holds up frames and the stop. Printing must never wait on the reader. Messages written during start-up must still get out when start-up ends the process, for example on a failed bind.

Right now main prints directly to std::cout, and the tracker server's threads do the same, so any write to a full pipe or a paused terminal blocks the thread that makes it. I plan to wrap the standard streams in a scoped object that sends output through a non-blocking console. Two points decide where it goes. It must be declared before the server so that it is destroyed after the server's threads stop printing, which is why it is an std::optional declared early and constructed later. It must be switched on only after TrackerServer's constructor returns, because start-up can call std::exit, as Bind does on a port already in use. That message has to be written straight through rather than sitting in a buffer that never flushes.

Tests should check several things with a pipe that has been filled and is not read. No writer blocks, even with std::endl. Lines from different threads never interleave, and each thread's lines stay in order. Every line is either written or counted in a drop notice. An unfinished line is held until it ends or the buffer closes. An end-to-end run with the studio's stdout on such a pipe should show that frames and the stop still go through.